The Settings window's page sends messages: tick or untick a listed older log, tick all, tick none, set visibility, start afresh. Nothing turns these into page-state changes in one place the app can call and test. The wanted outcome is that each such message updates the page state predictably. Unknown messages, and logs that aren't tickable, should leave the page alone.

The page header already offers `choose`, which marks picked logs as chosen and ticked. Nothing yet turns the page's own messages into state. I want a pure `apply(Page&, const Message&, const PastLogs*)` next to it. The window code in the app is being taken apart and moved to a window host, and a free function is easier to test than logic inside `App::window_message`. The app's `carry_out` can then handle what goes beyond the page state. `past_logs` is a pointer because there may be no older-log list on show.

For "toggleLog" I find the listed log whose `log_id(path)` equals the message id. If it is tickable, I store the opposite of `ticked(page, log, season_start)`. "tickAll" and "tickNone" set every tickable listed log and leave other overrides as they are. Without `past_logs` these messages do nothing. "setVisibility" copies the visibility, and "startAfresh" sets `afresh`. Tests should cover an unknown id, an untickable log, a missing list, overrides on logs not listed surviving tickAll, and any other message changing nothing.